When a window contains text, the startup measurement's "window constructed" figure also absorbs the one-time start of the font system, which comes with the first text anywhere. That cost should be measured and reported as its own figure, so window construction shows only its own cost.

The probe today reports main, application, window and painted marks. The window phase runs from "application" to "window". In a window with a label, or in the TForm4 form, the first text widget makes Qt read the font configuration and list the fonts. So that one-time cost lands inside window construction and inflates it. Any text would pay this cost wherever it first appeared, so it does not belong to the window itself. I want to trigger the font system explicitly right after QApplication and mark "fonts". I do it by calling QFontDatabase::families(), which reads the configuration and lists the fonts.

The mark is optional. A bare window without text should not get it, because starting fonts there would add a cost that window never has. So the header comment documents the report as [fonts=<ns>], and the helper is called only with --label and in runWindow. On the reporting side, printPhases has to print "font system started" when the mark is present. Window construction then starts from "fonts" instead of "application". A test should pin down that both the report with the fonts mark and the report without it produce consistent phase sums.